Conditional sections in an external DTD subset cost too much and are capped too tightly. An included section's content is read again for each level of nesting it sits in, so deep nesting grows the work with the depth. Nesting is also cut off at a fixed depth, and a separate character allowance exists only to bound that rereading. Sections should be read once, in place, and nest as deep as their text goes. Separately, callers that check an internal subset want to learn how many errors and fatal errors were reported, whatever the error path answered.

Right now, when the tokenizer meets "<![" in an external subset, it switches to TState::Section and gathers the whole section into a buffer. While doing so it tracks sectionDepth, scanFrom, inComment, bracketState, keywordFrom and ignoreDepth, plus the inner line and column where the content starts. It then hands the text to sendConditionalSection, which parses an INCLUDE body again. A section nested k deep is therefore scanned once per enclosing level. FSectionChars, bounded by kDtdSectionBudgetFactor times the replacement budget, and kDtdMaxSectionDepth of 256 exist only to keep that rereading in check. FInnerLine and FInnerColumn exist only so locators inside the reparsed text point at the right place.

The fix is to stop buffering. The tokenizer should treat the keyword as its own state. Once "[" closes the keyword, an included section's content just continues as ordinary declarations, with an includeDepth counter. An ignored section is skipped in a new Ignore state. That state counts nested "<![" and "]]>" with ignoreNest and remembers the two preceding characters in ignorePrev, so it never holds the text. A "]" between declarations then starts a SectionEnd state only while includeDepth is above zero; otherwise "]" keeps taking the existing non-whitespace error path. With every character read once, the section budget, the section depth limit and the inner position fields all go. The header comment changes to say sections may nest as deep as their text goes.

I am replacing ignoresSection with openSection. It answers whether the content is to be read, and it reports kind 67 for any other keyword, passing the error path's answer back through Go. A keyword given as a parameter-entity reference still has to resolve to INCLUDE or IGNORE. I keep sendConditionalSection virtual so overriders still work, and note that the tokenizer no longer goes through it. I could keep the buffered route and just raise the limits, but the cost would still grow with depth, so reading in place is the real cure.

Edge cases need care. Inside an ignored section a comment is not markup, so "]]>" inside what looks like a comment still closes the section. "]" or "]]" followed by something other than ">" has to become an error rather than being swallowed. The input can end while a section is still open, whether ignored or included, and that must be reported. Sections are still recognised only when External is set. Error positions inside included content now come straight from the input locator, which should be more accurate than the old offset arithmetic.

The XmlTestInternalSubset signature gains an optional out-count of errors and fatal errors. The default keeps existing callers compiling, but the implementation must count every report, including ones the path chose to continue past. Tests should cover nesting far past 256 levels being accepted, with time staying roughly linear in depth. They should check nested "<![" and "]]>" inside IGNORE, a comment-like "]]>" inside an ignored section, a stray "]" outside any section, a bad keyword giving kind 67, an unterminated section, and correct line and column for an error deep inside included content. Finally, they should check the reported count for a subset with several faults.